When a split (By Artist or By Tag) runs a second time over files that already sit in the folder their tag names, the summary reports them as "Files moved" even though nothing moved. With two such files it says "Files moved: 2, Files not moved: 0". The summary should count only files that actually moved and report files left in place as not moved. Today the numbers mislead users about what a run did.

The helper InPlace checks whether the last component of the file's current folder equals the subfolder its tag would choose. If it does, the file is left where it is, so a second run does not nest it one level deeper. That part is right. But the same branch also increments movedCount_, so a file that stays put is tallied as moved. I'll make InPlace a pure comparison that returns the result of the folder-name compare and touches no counter. It then no longer needs instance state and can be static. The caller probably already sends files that are not moved into the not-moved count, but I need to confirm that the in-place path ends up there and is not simply skipped. The summary has to add up to the total.

The existing test runs a second split over Band/a.mp3 and Duo/b.mp3 with both By Artist and By Tag. It should now expect "Files moved: 0, Files not moved: 2", with the tree unchanged. I also want a mixed case to show that real moves are still counted. I'll add c.mp3 tagged Band beside the existing folders, reopen, and split by artist. That should give "Total files: 3, Files moved: 1, Files not moved: 2", with c.mp3 in Band and the other two untouched.